The per-port record of a run has no place to report non-fatal trouble, such as a store that met problems but read back fine. Every record should carry a warnings list, empty when there are none, so that success and failure give the same keys and types. Record state should also belong to a run, not to the process.

RecordStart builds the object that opens each port's record. It holds the port, file, sha256, what was written, the differences, the interrupt flag, the exit code and the reason. Trouble that does not end the run has no field of its own. The commands are moving to tasks in the event loop, and a write whose store met trouble now settles that by a read-back, so that trouble needs a place to go. I am adding a warnings entry with an empty QJsonArray as its default, which means including QJsonArray. A consumer then always finds an array, even when nothing went wrong.

The Record() and PendingRecordLine() accessors hand out function-local statics, which are hidden process-wide state. That clashes with a run object that owns its own link and state, so I am removing them. Their callers probably need to take the record and the pending line from the run instead, and I still have to check each caller. A test should confirm that a clean write's record holds an empty warnings array, and that the keys match between a successful run and a failed one.